`scenario dump` prints each track cell only as raw fields: an index and numbers such as `velocita=30`, `pendenza=112`, `valore_1=41`. An author who wrote the line in metres, km/h and row keywords cannot easily match a cell to the row that produced it.

Each dumped cell should also show:
- where it starts along the line, in metres;
- its speed in km/h and its gradient;
- the object it holds, in the terms of its row: the row's position and its values unpacked.

The tool also gains `scenario diff OLD NEW [--json]`, and `compile` gains `--watch` and `--plot FILE.svg`. Misuse of the new options must fail with exit status 2 and a clear message.

Today a cell line in the dump is `cell N:` followed by the record's raw fields. The field names (tipo, valore_1..4, tempo, marca, montagna, velocita, pendenza, aderenza) follow the file format, not the description the author wrote. To read `cell 15: tipo=1 valore_1=41 …` as "the signal I placed at 700 m", you have to know the cell size, the speed scale and how a signal's values are packed. The `explain` command helps with one code at a time, but it cannot say what a given cell means along the line.

I want to keep the raw fields exactly as they are and add the readable parts next to them:
- a position after the index, as in `cell 15 (750 m):`;
- a unit after the fields that have one, as in `velocita=30 (150 km/h)` and `pendenza=112 (gradient 12)`;
- a clause after a semicolon naming the object, with the position its row gives and the values unpacked.

Replacing the raw numbers would break anyone who greps them, and would hide what the simulator actually loads. Appending keeps both views on one line. The existing expectations in the short-line test change only by gaining the bracketed position. I will word the dump help so it describes the new columns.

The subtle case is that a cell's start and its object's row position are not always the same. In the `Corta_Treno` plan, cell 15 starts at 750 m but holds the signal written at 700 m. In the worked example, cell 51 at 2550 m holds the signal at 2500. The decoded clause must report the row's position, not the cell's start. I need to look at how the compiler places each object to invert that placement correctly per kind.

A signal's clause lists s1, d1, s2, d2, s3, d3, rapp, sx, dx and tempo; the test pins `s1=4 d1=1 … sx=2 dx=2 tempo=0` for `valore_1=41`. Slowdown starts and ends show `v` in km/h, `d_v` and `f_tt`. A warning of a slowdown shows `v` and `d_v`. A station's end marker shows `station=`. The header cell shows `stamp` and `check_code`. Code abatements and numbered cells get clauses of their own.

The compile options need usage checks that fail early with status 2:
- `--plot` draws the plan, so it contradicts `--no-plan`, and the message says exactly that;
- `--watch` is a switch, so `--watch=yes` is rejected as taking no value, in the same style as the existing checks on repeated or unknown options.

The `diff` command needs a help entry, so that `scenario help diff` prints its usage line on stdout with status 0. Its behaviour will be tested elsewhere.

In this file the tests should pin down:
- the exact help line for `diff`;
- the two exact usage-error messages and their status 2;
- the full decoded line for cell 15 in the truncated-file dump, including the unit suffixes and the signal clause at 700 m;
- the metre positions of the short line's cells 13, 14, 36, 37 and 42, all consistent with 50 m cells.

The worked-example test carries the richer cases: the header, the two signals, the abatement, the slowdown triple with its numbered cell, and the station end marker.